The quote menu's access keys collide: "&Copy price" takes c, "Open &price book..." takes p and "Price book in &use..." takes u. Those letters already belong to Qt's own entries in an edit field's context menu, so a keyboard user can't reliably reach an item by its letter. Every entry should have a unique letter that avoids those. There is also no menu entry for going back to the built-in price book, and one is wanted.

Today the menu test expects "&Copy price", "Open &price book..." and "Price book in &use...". Qt's own edit-field menu uses u, r, t, c and p for Undo, Redo, Cut, Copy and Paste. Our entries probably appear next to those in an edit field's context menu, and there c, p and u each match two items. So I am moving the letters: "Copy pr&ice", "&Open price book..." and "Price boo&k in use...". I am also adding "Use the &built-in price book" between the open and in-use entries. The other letters (a, s, l, q, d) are already clear of Qt's set. In the dealer details dialog, the validity row moves from v to f. I have not worked out what v collides with there, so that still needs a look.

Rather than dropping the clashing access keys, I am keeping every entry reachable by keyboard, and I am recording the reserved letters in a comment beside the action list. The built-in entry needs its own action, switching through UsePriceBook. It will probably announce what it did through the new Say, since the focus doesn't move. The test compares the whole ordered list of texts and shortcuts, so it pins down the new order. It also checks that the built-in entry has no shortcut.